The block loader tests keep repeating the same opening for a current-version block: a version byte of 3 followed by empty operator names. The header-bounds test is a run of near-identical EXPECT_EQ calls through a local lambda. When one of them fails, the message does not say which block was the cause. Two leftover section-divider comments also break up the file. I want the tests shorter and easier to read, with the header cases laid out as input/expected pairs and each failure identifying its block. The set of cases and their expected results must stay the same.

Right now, whenever a test in this file needs a block in the current format, it writes `BlockBuilder().Byte(3).OperatorNames()` in full before adding its section markers. HeaderAndSectionBounds, UnresolvedNamesStopTheLoad and CountsLargerThanTheData all do this. HeaderAndSectionBounds goes further: it wraps Load in a local `loads` lambda, makes five separate EXPECT_EQ calls, and then runs a loop over the versions 4, 0x7F and 0xFF. The only calls that say anything on failure are the 20-byte case, which carries a note about the oldest version, and the version loop, which prints the version. For the others, a failure gives only the line number.

I'll add a small file-local helper, `Current()`, that returns the builder with the version byte and operator names already in place. A comment will say it is a current-version block up to its operator names, all empty. The builder chains by value, so callers can keep going with `.U16(0xFA)`, `.Item85(...)` and so on, just as they do with the long form. I thought about turning the whole block construction into a fixture method. That would tie it to BlockLoader, though, and a free function sits better next to kHeader and Reported(). Changing BlockBuilder's defaults is out, because other tests build old-version blocks and blocks that skip the version byte, so a default would affect them.

For the header test I'll use a table of pairs, each a Bytes value and its expected int32_t result, and check them in a single loop. The three version-byte cases become their own rows, `Bytes{4,0,0}`, `Bytes{0x7F,0,0}` and `Bytes{0xFF,0,0}`, and the loop is removed. I'll keep the expected values exactly as they are: 1 for the bare current header, 1 for twenty zero bytes, 0 for a 0xFA or 0xFC marker with a zero count, 1 for a 0xFA section holding a single item, and 0 for each unknown version. For the failure message I'll stream `block.size()`. That is cheap and it tells most cases apart, though the three unknown-version rows are all three bytes long and will print the same size. Printing the bytes themselves would need a formatter I'm not sure exists. The note about the oldest version becomes part of the comment above the table. A fresh NewContext() is still created for every case, matching the lambda, so no state leaks from one case to the next.

In the same test, the names vector that follows the table and in-progress blocks whose version byte differs from 3 stay as they are. `Current()` is only for the version-3, empty-names prefix. Every call site I switch builds exactly that prefix, so the bytes each test loads do not change.

I'll also delete the two divider comments, "Damaged blocks" and "Fixtures of the old versions". The comments under them already say what the following tests do, and the other tests have no such headers. The blank line that each divider leaves behind can stay. It does no harm.

The safety net here is the tests themselves. Every row should still produce the same Load result as before, and CountsLargerThanTheData still has to show the written block size of kHeader + 4 + 85 + sizeof "GetA" and one formula. If any expectation changes, I have built a prefix wrong. Nothing outside this file needs to change, as long as the new helper's name doesn't clash with anything brought in through `using namespace blocktest`. I still need to check that.